Disc-series numbering state lives on the main window as a loose struct, and the scan and toggle code pokes its fields directly. Each command header also hard-codes its own name-length limit. The series logic should have a single owner with a clear interface, and the name limits should come from one shared place.

Today scanDisc reaches into m_window.series() and edits prefix, number and askForStart by hand. It builds the name as prefix plus number and then increments, and it resets askForStart on both branches. seriesToggled writes enabled and resets the whole struct when the toggle is released. CMainDlg owns the struct and hands out a mutable reference, so the rules are spread across two classes. I'm moving the state into ScanCommands as a features::SeriesNaming member with enabled(), needsStart(), start(), takeName() and setEnabled(). The window then only reads series().enabled() for the checked state. It can't own the state any more, or the scan code keeps its back door.

MaxNameLength becomes features::maxNameLength(NamedThing::Disc) here. DiscCommands, CategoryCommands and EntryCommands get the same treatment, so the limits stay in step. Tests should pin down a few things. Releasing the toggle restores the "CD" prefix at 0 and asks for a start again. Consecutive names count up. After a start is set, no second prompt appears until the toggle is released. The limits should still be 25 for discs and lists and 24 for categories.